The reboot tests for dvrcore cover only the framework's menu reboot request, which pauses the recorder, player, backup and network and ends with exit code 51. Two other paths that end with a popup or a restart are not tested. The first is a time change to an earlier clock while recording. Recordings later than the new time should be removed, the program should end with 51, and the clock chip should be set back so the next start sees the new time. The second is a fan failure, which should show the fan popup until ENTER is pressed. Without tests, either path could break unnoticed.

The test file today has one scenario, MenuRebootWhileRecordingPausesEveryoneAndEndsWith51. It posts msg_menu_reboot (135) over the control socket. It checks that the process exits with kExitReboot (51) and that the last system log entry read through python3 is kLogSystemShutdown. The header comment only describes that path. I want to add two more scenarios beside it: a backward time change, and a fan failure. The header comment should name them too.

For the time change I post message 114 with a target epoch two hours before the board clock. The scenario needs recordings on disk first. So I write a record schedule with one channel, wait for recorder_ready(), and then wait until at least one index hour file exists under the first partition, /mnt/hda1 in the sandbox. The files are named <hour>.db2. I'll add a small index_hours helper that reads the directory with opendir and readdir and keeps names that parse as a number followed by ".db2". This means the test needs dirent.h. After the post I expect exit 51 and the log line "!!!!! DB Arrange for Time Change...done". Then no index hour may be greater than the target. The bound is EXPECT_LE, so an hour equal to the target is allowed.

The clock chip half can't be read directly. The way to observe it is to start dvrcore again in the same sandbox and read board_clock() once it is ready. The simulated chip keeps an offset from the machine's time, and the first run's board clock ran ahead by its time scale. So the check is a window rather than an equality: above target − 1800 and below target + 900 seconds. I'll put a comment next to that check so nobody tightens it later.

For the fan I send "fan 1" through test_dvrctl. I then poll "screen fan.png" until the reply contains " menu 1 ". The menu window turns on before the popup is drawn, so a single picture taken at that moment could be blank. To avoid that I loop: take a picture, then run tests/dvrcore/osd/menu_screen_check.py on a JSON fixture. The fixture gives the picture path, a 720×480 size, the bmp directory, base "unknown", and one fan_popup element with lang 0. The loop stops once the checker's output starts with "ok", polling every 200 ms for up to 60 s. I assert on the last verdict so a failure prints it. After that I send the panel ENTER key, code 244, and wait for " menu 0 ".

Both tests need python3. The time change test uses it for the next start's setup path, and the fan test uses it for the checker. Each is guarded with DVR_REQUIRE_HOST_TOOL. I'll add named constants for the message number, the ENTER key and the checker path, next to the existing kMsgMenuReboot, rather than writing bare numbers inline.

A few edge cases need handling. The target must be positive, so I assert that. The readdir loop also sees "." and "..", but those don't parse as a number and are skipped. Calling rec.output() inside each poll keeps the child's output drained, so it shouldn't stall on a full pipe. The first program is scoped in its own block so it is gone before the second start. Whether the next start really reads its time from the chip, rather than from some saved state, still needs a look in the recorder code. The window check is what pins that behaviour down.